Every EventSource allocates its shared handler list as soon as it is constructed, even though many sources are never subscribed to. Those idle sources should cost no heap allocation. Emitting to a source nobody subscribed to should do nothing, and counting its subscribers should give zero.

Right now the constructor builds list_ with std::make_shared<List>(), so every EventSource pays for an allocation up front. Subscribe, Emit and SubscriberCount then dereference list_ without checking it. I want the default constructor to leave list_ null and have the first Subscribe create it. The other approach would be to keep an embedded list and only allocate its storage lazily. But Emit copies list_ into a local shared_ptr so the handlers outlive the source if it goes away mid-emission, and that design relies on the list itself being shared. Creating the shared_ptr lazily keeps that behavior as it is.

Once list_ can be null, each reader needs a guard. Emit returns early, which is right because there are no handlers. SubscriberCount returns 0. Any other member of the class that touches list_, and the Subscription's handling of the list, probably needs checking too. Tests should cover emitting on a fresh source without crashing, a count of zero before any subscription, and normal delivery after the first subscribe, including a subscribe made during an emission.